The record and chart picture classes each build their grid background by hand, repeating the same steps: create an image, fill it with a background colour, then paint two-pixel grid lines at fixed offsets. This duplication should be consolidated so both grids are produced the same way and are easier to maintain, with no change to how they look.

At present RecordPicture::GridPicture makes a 583×334 RGB32 image, fills it black, and paints 2-pixel-wide vertical lines at x offsets 58 through 523 and 2-pixel-high horizontal lines at y offsets 32 through 299, all in colour (0, 96, 96). After that it draws a 1-pixel border. ChartPicture::GridPicture follows the same pattern: a white 931×504 image with grey (192, 192, 192) lines, then black bands. I want a shared helper, GridImage, that takes the size, background colour, line colour, and the lists of x and y offsets. It returns the image with the grid already drawn. Each caller then opens its own QPainter only for the extras it needs. This way the helper stays minimal and does not try to cover every border style.

The lines must keep their 2-pixel thickness and run the full width and height, so the output matches exactly. The order of drawing does not matter, because vertical and horizontal lines use the same colour. Since the border is drawn after the grid, it still paints over the grid as before. A test should compare the images produced before and after the change pixel for pixel, for both pictures. GridImage probably belongs in the PictureBox base class or in a shared header, and I still need to check where it fits.